When the catalogue cannot be read, the library frame misleads the user. Switching to a view that fails to load leaves the new heading selected over an emptied grid, which looks like an empty library. Opening the album submenu when the album list cannot be read offers nothing but the new-album entry, as if there were no albums. The tree should go back to the view the grid still shows, and the submenu should be greyed out. These paths also need tests, and the database tests' way of holding the catalogue locked should serve both test suites.

This database test file defines `CatalogueLock` in its anonymous namespace. It opens a second connection to the catalogue file and holds a reserved lock (`Writing`) or a shared read lock (`Reading`). While it lives, it sets the manager's `busy_timeout` to 0 so failures come at once. To declare `CatalogueLock::Kind` as a metatype for data-driven rows, the file closes the namespace, applies `Q_DECLARE_METATYPE`, and reopens it. The library frame tests need the same failures to reach the new revert and greying code, so the class moves into a shared support header. That is better than copying it into a second file, where two versions could drift apart. Here I include that header, drop the local class, and with it drop the namespace split.

The header will probably carry the metatype declaration now, because the data-driven rows here still pass `CatalogueLock::Kind`. The lock calls `cataloguePath()`, so that helper has to be reachable from the header. Since several test files will include the header, I still need to check where `cataloguePath()` is defined and that it does not clash with anything. The library frame tests likewise move their modal-answering and menu-reading helpers into a kit header.

In the frame, `on_libraryTreeWidget_currentItemChanged` now returns the tree to the previous entry when `showView` fails. The revert is deferred with a zero-length `QTimer::singleShot`, because a click selects the new entry only after the handler returns. The timer re-finds both entries through `entryOf` by type and album id, since they may have gone in the meantime. It gives up if the failed entry is no longer current, and clears the grid if the previously shown view is gone. The tree is changed with its signals blocked, and remove-album buttons are hidden on the failed album entry and shown on the restored one. In `albumMenu`, when `lastOperationFailed()` reports that reading the albums failed, the submenu is returned disabled. Tests should pin down, under a `Writing` or `Reading` lock, that the current tree entry ends back on the view shown and that the grid keeps its items. They should also check that the album submenu reads as disabled.